The About window opens wherever the window system puts new windows, often far from the main window. Escape does nothing, unlike in a dialog, so the only way to close it is the button or the title bar. It should appear centred over the main window and close on Escape, as a dialog does.

Today AboutWindow is a top-level QWidget with a custom title bar that shows only a close button, and it has a default "閉じる"-style push button wired to QWidget::close. Because it is a plain QWidget, not a QDialog, it gets no built-in Escape handling. Placement is left to the window system, and the constructor comment says so. The help commands will now position it over the main window, so that comment needs updating. The placement itself probably lives in HelpCommands, not here.

For Escape, I would rather add a QAction with Qt::Key_Escape on the window and connect it to close than turn the window into a QDialog, which would change its flags and modality. I also prefer it to overriding keyPressEvent, because an action added to the widget catches the key from any child that has focus. The test should move the main window, open About, check that the two frame centres agree within a few pixels (the frame is unknown before the first show), then press Escape and confirm the window is gone.